The file-list code uses names that don't fit the rest of the project. The entry struct has a stray "T" prefix, and the model's helpers are named after list-view callbacks rather than after what they do. Rename them so the code reads consistently and describes itself, with no change in behaviour.

The entry struct for a folder item is declared as TShellItem in this header, along with SizeText. The "T" prefix is unclear and doesn't match the other types in the namespace, like EntryOrder, DetailFetcher and FileListModel. The model's ListViewData and ListViewDataFind are named after list-view plumbing. What they really do is produce a cell's display text and find the first entry whose name starts with a prefix. I'll rename the struct to ShellItem and those two methods to CellText and FindByPrefix. This is a pure rename: layouts, the size comment about fitting 100,000 entries, and all logic stay as they are.

The rename has to reach every use at once, or the build breaks. That covers SizeText's declaration and definition, EnumerateFolder, EntryOrder's CompareEntries and Sort, including the lambda in Sort, and DetailFetcher's FetchDetails, FileType and Modified. It also covers the model's Entry, Fetched, NameForeground and entries_, plus the data() call site. Any other caller of ListViewDataFind, probably the incremental-find code in the view, still needs a look. No new test is needed. Existing tests of sizes, ordering and prefix find should simply compile and pass unchanged.